Several source files, including the name label window, no longer match the project's formatting style. Some lines run past the column limit, call arguments wrap unevenly, and one test file lists its includes out of order. I want them brought back into line with the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `NameLabelWnd::setName`, the `Rect box` initialiser sits on one line that runs past the column limit. The `makeFadeSpec` call breaks its arguments after an opening `Point{`, so the continuation lines are aligned oddly. Other files have the same drift: long signatures in the message layout code, a one-line lambda in `placePicture`, a hand-aligned test table, and includes that are out of order, with the tested header not listed first. None of this is a logic problem. The code has simply drifted from what the formatter produces, probably because it was edited without re-running it.

I will re-run the formatter over the affected files rather than wrap lines by hand, so the output matches exactly what it produces and the checks stay stable. The values, argument order and control flow must stay identical. The only thing to watch is that reordering the includes does not expose a missing dependency. The existing tests, such as the name label width and message layout cases, should build and pass unchanged.